When the controller disappears together with its ports near the end of an update, as when a USB cable is pulled, the updater must say the connection was lost and warn of the danger. It must never report success, because the controller does not hold the file.

The recovery test for the last block only covers a whole transfer today. It checks that the log ends in the success text, that two identity requests were made, and that the device holds the image. Nothing covers a device that leaves with its ports. That is what a pulled cable really does. Sending into the missing pair still succeeds, so no write error will ever show the loss. The verdict has to come from seeing that the pair is no longer listed, together with the missing acknowledgement. The older "unplug" model in the end-to-end suite probably modelled a device that only went quiet. I rename that case to "gone with its ports" and make the simulator vanish, with its ports, after 36 messages.

In the recovery test I build a 20-message rig whose device model vanishes after 18 messages. That leaves two messages that nobody acknowledges. The test must pin down three things. The log ends with the lost-connection text followed by the danger text. The outcome is kLostConnection, not kPortsUnusable or a silent-device verdict. The device does not hold the image. The port scan and transfer code probably need a look, so that a pair missing at the end of the last block is read as a lost connection.